The command-line tool can play and record through a device named per run with --device, but there is no way to list the current playback and capture choice or to set one that sticks. Users want a `devices` command that shows the chosen playback and capture device and lets them pick each by name. The choice should persist across runs, and an unknown name should be refused.

At present the recorder works out its input list, current selection and storage itself. It prepends "Default", then reads either GuidDevIn or MMERecDev depending on IsWdm. The CLI needs the same logic for both directions, and copying it there would leave two versions of the WDM/MME index rules. So I am pulling it into a shared CDeviceChoice. It is built from the settings, the host and a capture flag, and offers Names, Selected and Store. CRecorder's InputNames, SelectedInput and SelectInput become thin calls to it. The "Default" label becomes a string-table entry, "Default device", so the CLI and the dialogs show the same text.

The edge cases are an out-of-range index, which should fall back to 0 (the default), and an unknown name, which should exit with status 2 and leave the stored choice alone. The test should check that a fresh run reports "chosen playback: Default device". It should then check that setting both --output and --input to "Virtual card" returns 0, that a bad --output name returns 2, and that a later run still reports Virtual card for both.